The result picture can't be touched up by hand today: there is no way to paint on it directly. Users want a manual brush that they switch on and off from the parameters window and then paint with on the result using the mouse. While it is on, the wheel should not zoom, and rotating the pictures or loading new ones must not leave a stroke half-applied.

Right now the MainWindow header declares tool accessors like Tools(), Resizer() and Modifier(), but nothing for hand painting. The result picture's mouse press goes only to onPicturePressed, and wheelEvent always zooms by 5. I'm adding a manual brush in its own source file, MainWindowManualBrush.cpp. Its state lives in ImageTools next to the other tool windows: the mode flag, the mask, the dab, a clean copy of the result and a stroking flag. The header needs a forward declaration of ManualBrushWindow and these declarations: ToggleManualBrush, ManualBrushMode, BrushWindow, BrushMouse and BuildBrushCursor.

BrushMouse answers true when it takes an event. Each result-picture mouse type, double-click included, gets a handler registered for BrushMouse in BuildPanels ahead of the existing press handler. The existing click behaviour therefore probably only runs when the brush declines the event, though that dispatch rule still needs a look. I also want CloseManualBrush, because RotateCommand and image loading swap out the pictures, and a stroke or clean copy that outlives its bitmap would be wrong. Tests should check three things: wheel events don't zoom while the mode is on, painting only touches the result, and rotating closes the brush window.